A new installation starts its option file with tax rates and a company profile, but with no room types, so there is nothing to classify rooms by. New inns should start with the standard room types (和室, 洋室, 和洋室, 離れ). An inn upgraded from version 6 should get the same list seeded, so rooms can be set up consistently either way.

Today `referenceRows` fills the option file with `taxRateRows()`, then the CompanyProfile insert and whatever follows it. Nothing goes into RoomTypes, even though the rooms tables now exist in the catalogue. The 6 → 7 step, `addRooms`, also needs a room type list when it seeds an upgraded option file. It should take the same rows from here rather than copy the four codes. So I am putting them in one function of their own, `roomTypeRows`, next to `taxRateRows`. The upgrade can then run the function's statement for each of its values, and only when RoomTypes is empty.

The rows are 01 和室, 02 洋室, 03 和洋室 and 04 離れ, keyed by RoomTypeCode and RoomTypeName. I append them just after the tax rates in the Option branch. I put the new function below the "reference rows a new installation starts with" comment, so that comment now sits above it rather than above `referenceRows`; that placement probably wants a look. A test should check that a fresh option file has exactly these four types. It should also check that a version-6 upgrade seeds them once and leaves an existing non-empty RoomTypes table alone.